Character fields of DBF tables written by DOS programs (code pages 437 and 850) come out garbled. Accented letters and other non-ASCII text are wrong on read, and wrong in the file after a write. Text should be read and written as Windows-1252 whatever the table's stored code page, so such tables can be used without corrupting data.

Right now TDbf hands the raw bytes of a character field straight back from FieldText after trimming trailing spaces and NULs. SetAsString copies the caller's text, cut to the field width, into a 'C' field unchanged. So the code treats every table as if it stored Windows-1252. The header's language driver byte (mHeader[29]) is already read into mLastLanguageId in Open(), but nothing uses it to pick an encoding. For a DOS table, the high bytes therefore mean something different from what callers expect.

I'll work out a code page once in Open() from that byte and keep it in a member that defaults to 1252. I'll also expose it through a read-only CodePage() accessor, documented in the header. Converting per field from the language id each time would repeat the lookup. The mapping and the OEM↔1252 converters go in a separate helper that the source includes.

Two edge cases matter. Conversion has to happen after trimming on read. On write it is applied to the text after it has been cut to the field width, and since it is a single-byte mapping the length should stay the same, though that needs a check. Bytes that a code page cannot map also need a look. Tests should cover a 437 and an 850 table, each read and round-tripped through a write, plus a table with an unknown driver byte being left untouched.